When several input files are joined into one output, a member file that has no video or no audio leaves a hole in that output stream. The stream should still span the member's full playing time, filled with black pictures or silence. Otherwise later members drift out of sync.

Today NextJoinSegment flushes the finished member's inputs, returns early when it is the last file, and otherwise works out `reached` as the largest OutputTime over the outputs. It then moves the next file's TimestampOffset on by that amount. An output with no source in the member (JoinSources gives −1) gets nothing for that span, so its timeline simply jumps. OutputTime also ignores what still sits in the audio FIFO and resampler. I want a helper that says how far each encoding stream has really come. For video that is SyncCounter in encoder time_base. For audio it is SyncCounter plus the FIFO size plus swr_get_delay, in samples. I fold that helper into `reached`.

For each encoded output that lacks a source, I pad it up to `reached`. Video gets a black frame built with av_image_fill_black, and each copy is a fresh ref because hooks and the encoder may keep or draw on it. Each copy goes through RunOutputHooks, Preview and EncodeVideo, honouring FStopRequested and MaxFrames. Audio gets silence added in chunks through AppendSilence and EncodeFromFifo. I move padding before the last-file check so the final member is filled too. Tests should join a video-only file with an audio-only file and check that both streams cover the full duration and that the next member starts in sync.